Every text the reader keeps, whether body text or attribute text, is normalised into a freshly allocated buffer that is freed once the text is stored. Nearly all page text is plain ASCII, so for most texts this costs an allocation, a copy and a free, and the reader pays for it on every text of every page. The reader should reuse its working storage from one text to the next and skip the conversion round trip when there is nothing to convert. The texts, their records and the reports must stay exactly as they are today.

Today `normaliza` calls `lenguaweb_normaliza_texto`, which returns an owned `char *` from the encoding converter plus a length in `propiedades.largo`. It wraps that buffer in a `cad_propia` and then moves it into `destino.texto`, with the size kept separately in `destino.largo`. `guarda_texto` builds a new local `texto_pendiente` for each body text, so each one starts with default fields and gets its own buffer. The allocation comes from the converter itself, so no caller can avoid it.

The normaliser is becoming a function that writes into a `std::string` the caller supplies, and `texto_pendiente` now holds a `std::string` with no separate length. In this file, `normaliza` passes `destino.texto` straight to it and reads the result as a view of that string. The explicit moves into `destino.texto` and `destino.largo` go away. For body text I keep one `texto_pendiente` in `pasada` and have `guarda_texto` take a reference to it, so its string's capacity carries over to the next text. I could reuse a bare string instead, but then the record would have to travel separately from `normaliza`'s destination, which already takes a `texto_pendiente`.

Reuse has a cost. The record is no longer fresh, so any field that is set only on some paths would carry over from the previous text. `codigo_en_linea` is an example, since it is set only in some branches. For that reason `guarda_texto` assigns the whole record at once with designated initialisers, which resets every other field to its default. The storage is overwritten by the next text, so `lenguaweb_anade_texto` must copy the text and not keep the view; that needs a look. The normalising loops read one byte past the end, and `std::string` keeps a NUL there, so that still holds. Attribute texts keep their own strings in `pendientes`, and the other reader and the fuzz harness change to match the new call.

Tests should show that documents come out byte for byte as before. That includes a long text followed by a shorter one, and a text marked `kTextoSinMarcado` followed by an ordinary one, so that `codigo_en_linea` and the marks do not leak. Texts that are not ASCII and pages that are not UTF-8 should also be covered, since they still go through the converter.